Reminders for other books have several problems. If a reminder arrives while some other dialog of the program has the keyboard, the alarm window rings on top of it, and keys typed for that dialog act on the reminder. The alarm list shows a locked book's expenses even though its password was never given. Dismissing or snoozing an expense of a book that another running copy holds drops the alarm, while the book still keeps it. If a book's file is missing, its reminders vanish without a word. Reminders should wait, stay private, stay registered and be explained.

Right now, of the open dialogs, `appMessage` queues an alarm only when `editDialogIsFree` reports the record dialog busy. Any other open dialog, such as a password prompt, export, filter editor or reminder editor, is ignored, so the alarm window opens underneath the user's typing. When `getTask` finds no expense, `alarmDone` quietly deletes the alarm. The password and claim checks for foreign books live only in `ToDoWindow::editTask`. They run when an expense is opened, not when it is listed or dismissed.

The dialog reaches the main window only through signals, so I am adding three signal/slot pairs. `unlockBook` answers whether a store's expenses may be shown, and can ask for the password. `claimBook` answers whether a change to that store can be stored here. `missingBooks` gives the titles of books whose file is unreadable. `editTask` then calls the new claim slot instead of its inline loop. A locked book stays bound but is marked in `m_locked`, so the list can hold back its expenses until the password is given.

For the keyboard, `keyboardElsewhere` checks three things: an active modal widget other than this window or `m_alert`, any popup, or an active `QDialog` window. The check applies only when neither the alarm window nor the alert is already up, because an open window should simply take further reminders into its list. An alarm re-sent after the expense dialog kept it would otherwise be listed twice, so I skip any message already in `m_alarmsOf` for that UID. When a store cancels an alarm whose reminder stays, `alarmKept` adds it back to the alarm server.

The tests should pin down several cases:
- A reminder arriving while another dialog is active is queued, and typed keys reach only that dialog.
- A locked book's expenses are hidden until the password is given.
- Refusing the claim leaves the alarm pending.
- A missing book is named to the user rather than dropped silently.